The timing harness measures the whole print run by calling the remission printer directly. That is not how the program prints today: real runs are planned and recorded in a print ledger. So the numbers come from a path the program no longer takes. The measured runs should go through the same planned, ledger-kept path the program uses. If a run fails, its error message should be visible instead of silently dropped.

Right now midePorCorrida runs the print three times. Each run builds an ImpresionDeRemisiones on the connection, starts a QElapsedTimer, and takes the note count from impresion.Imprime().impresas. It then records elapsed seconds and the engine timing deltas from rpt.crpReport.Tiempos(). The no-argument Imprime skips the plan and ledger the program now prints through, so the measurement probably leaves out the cost of planning and recording each note. A failure also simply yields whatever impresas holds, with no trace.

I'll build a LibroDeImpresion and a PlanDeImpresion via PlanDeImpresion::Nueva(cnn, "banco", empty string) inside each timed run. Then I'll call Imprime(plan, libro). Creating them after the timer starts is deliberate, because plan setup is part of what the program pays. I still need to confirm that "banco" and the empty second argument match what the program passes for this kind of run.

On failure I print resultado.error to stderr and still record the run, so the median of three stays defined. I'll also update the function's comment to say the runs go through the ledger, and add the two headers.

A test should check that a run through the ledger reports the same note count as before. It should also check that a failing plan writes its error to stderr without aborting the measurement.